The choice of how label texts are compared when ranking them depends on the platform. That choice sits inside the ranking routine behind a preprocessor switch, so it can only be checked indirectly, through whole rankings. The comparison step should be usable and testable on its own, with the ranking order staying exactly as it is on every platform.

Today textRanks decodes each distinct value, builds a collated text per value, and then picks a comparator. On Windows it compares the collated texts directly with collator.compare, because Qt's sort keys there are bytes compared as 16-bit units, which is not the collation's order. Elsewhere it builds one QCollatorSortKey per collated text and compares the keys. The index sort then uses that comparator. The reasoning behind the Windows exception lives only as a comment inside this function, so no test can reach it.

I am moving the comparator construction into its own header, LabelCollationOrder.h. There, collationOf takes the collator and the collated texts and returns a std::function<int(int, int)> over indices. The QCollatorSortKey include goes with it. The returned function probably refers to the collated vector, so that vector must outlive it. Here it lives for the whole function, which is fine. A std::function adds an indirect call per comparison, which I accept in return for a single tested place.

A test should pin that, for pairs of indices, the comparator's sign matches collator.compare on the same texts on every platform. It should also pin that texts which collate as equal give 0.